The station link's public interface has grown into a grab-bag. Besides what the main window and options dialog actually need, it exposes raw setters and getters for internal state: the pending follow-up action as a bare number (0, 1 or 2), the sensor bit that goes with it, the header refresh counter, the hello flag, the command and sample ticks, the timers, the spare command block and the status texts. Any caller can poke these into an inconsistent state. I want a narrow interface where callers state what they intend. The tests must still be able to inspect and set the internals.

Today StationLink's public section mixes two audiences. The main window and the options dialog need a few things: port open and reopen, recording on, the guarded send, the baud-rate change, and a few state setters such as setEnglish and setStationUnlocked. The tests need much more, and because it is all public, production code can reach it too. The worst case is the flow change. A caller has to call setPendingAction(1) and setPendingSensorBit(ir) as a pair, and nothing ties them together. The number 1 means "finish a flow change" only because a comment says so, and 2 means "reopen the port". setHeaderRefreshCount(n) invites values other than the 1 the decoder expects to start its three-frame refresh.

I will state the intents as operations. finishFlowChangeOnNextStatus(bool irSensor) arms the deferred second step and records the sensor bit in one call. Its comment describes what happens next: the next status frame decoded with communication on refreshes the recording target's header, sends the status image with the write-request command bits and SettingFlags bit 1 set to irSensor through SendCommand, waits 300 ms and asks for a header refresh. refreshRecordingHeader() sets HeaderRefreshCount to 1 and nothing else. The pending action becomes a scoped enum, PendingAction, with None, FinishFlowChange and FinishBaudRateChange, so runPendingAction and resetForStartup work with names instead of numbers. The sensor bit's comment moves to the member it describes.

Everything else that only tests use moves to the private section: tick, retryLostPort, closePort, statusReceived, markCommandBlockForRecording, samplingIntervalMs and the hello, not-answering, saying-hello, port-opened and port-open-error texts. The accessors for ticks, hello state, the assembler, the transmitter, the spare block and the timers, except timerActive(), go entirely. english(), statusWindowVisible() and closedForShutdown() leave the public surface too. A friend class, StationLinkTestAccess, becomes the single way in for tests, which reach it through the fixture's probe(). I prefer a friend to keeping the accessors public with a "test only" comment, because comments do not stop misuse. I also prefer it to an #ifdef, which would make the test build differ from the shipped class. touchLastCommandTick stays public, and its comment now says that the next poll waits a sampling interval from that moment.

The risk is in callers I am not editing here. The main window and options dialog probably call setPendingAction(1) with setPendingSensorBit, setHeaderRefreshCount(1), markCommandBlockForRecording, or one of the now-private texts and getters. I still need to check each of them and move it to the new operations or drop the call. portClosedText and sendCommandRefusedText stay public, so anything using those is unaffected. Whatever sets the baud-rate pending action appears to be internal to the link, but I should confirm that no outside code set the number 2 directly.

The tests change mechanically: f.link->helloAcknowledged() becomes f.probe().helloAcknowledged(), and setLastCommandTick goes through the probe as well. StationLinkTestAccess needs the matching forwarders, including pendingAction() returning the enum, headerRefreshCount(), timerInterval(), helloCount(), lastTransmitTick() and statusWindowVisible().

The tests should pin down a few behaviours. After finishFlowChangeOnNextStatus(false), a frame decoded without communication on still updates StatusImage (tc reads 111). It emits no panelStateDecoded, writes nothing to the port and leaves the pending action at FinishFlowChange. The next frame with communication on decodes and leaves the pending action at None. With the recording target inactive, the header refresh count stays at 1 and no refresh happens. Once the target is active, successive frames move the count through 2, 3, 0 and 0, and the header is refreshed exactly three times.